Opening a notes folder decodes every entry file in full before the window appears. With many tabs and long entries, startup does a lot of work for content the user may never look at. Only each tab's first entry is shown at once. Other entries should be decoded when they are first displayed. Saving should write an entry that has not been touched back as the exact bytes it was read from, not re-encode it. The existing full-decode reading should keep behaving as before for callers that need it.

Today readEntryFiles walks Tab1A.tab to Tab30Z.tab and, for every file that exists, reads the bytes, fstat's the handle, and calls parseEntryFile straight away. That fills parallel lists of Entry and EntrySource, and KnownEntryFiles::remember is given the parsed entry, its source and the stamp. ReadTabFiles then adds each title and content to the tab records, and SaveAll rebuilds Entry/EntrySource from the records and re-encodes them with entryFileBytes. So every file is decoded at startup and re-encoded at save, even when nothing about it changed.

I want a lower-level scan, scanEntryFiles, that keeps each file's raw bytes in a shared, immutable StoredEntry and leaves decoding until title(), content(), entry() or source() is asked for. known->remember then takes that StoredEntry together with the stamp. I keep readEntryFiles with its old EntryScan shape as a thin wrapper. It decodes every stored entry, so existing callers and tests don't move, and their unreadable list and packing over missing tab numbers stay identical. ReadTabFiles switches to the scan. It decodes only the first entry of each tab and hands the rest to the record still undecoded. SaveAll writes an unmodified stored entry's bytes() directly and wraps an edited one in a fresh StoredEntry. One edge case is the title. A list needs titles even for undecoded entries, so StoredEntry should extract the title cheaply when the first line alone settles the encoding. It should fall back to a full decode when it doesn't: a UTF-8 title that is also valid cp932, a stray byte, or a file with no line end.

Tests should pin two things. First, for thousands of random byte mixes (cp932, UTF-8, BOMs, lone CRs, stray bytes), StoredEntry agrees with parseEntryFile on title, entry and source, and returns the same bytes it was given. Second, isDecoded() stays false after reading the title exactly in the cases where the title alone is decisive.